The main window tracks what it is busy with through three separate flags: RefreshBusy, RefreshBlocked and SaveRunning. The batch dialog also sets them on the window directly. Any combination of them can be set, and each caller has to know which ones to set. I want one clear notion of what the window is currently doing: idle, previewing, saving or running a batch. That way refresh and save guards cannot disagree.

Today WriteFullSizeResult refuses to start if RefreshBusy, SaveRunning or the lack of a photo says so. It then uses FullSizeWorkScope to raise RefreshBlocked and SaveRunning while it renders. RefreshPreview returns early on RefreshBlocked and does only a light update when RefreshBusy is set. RefreshScope both sets RefreshBusy and restores the cursor. The batch dialog reaches into the window and sets the same flags, plus its own BatchRunning. That coupling is the source of the mess. The three booleans really describe one exclusive state, so I'm replacing them with a single Activity value and a scoped guard that sets it and restores it afterwards. I'm not patching in yet another flag.

For saving, the guard becomes "Activity is Idle", and the render runs inside a Saving scope. RefreshPreview has to return early for both Saving and Batch, and still treat Previewing as the nested case. The cursor handling splits out of RefreshScope into its own small scope. The batch dialog should go through host calls (BeginBatch, EndBatch) rather than the window's fields. How the host sets and clears the Batch activity still needs a look. The tests switch to checking that Activity is Idle after a batch, that it is not Previewing after a drag, and that setting Saving by hand suppresses refreshes.